The network tests wait for asynchronous results through their own event-pumping helpers in the nettest namespace, WaitFor and Pump. The rest of the test suite uses the shared ones from common/TestSupport.h. Having two sets of helpers that do the same job invites drift. The simulator tests, like the other network tests, should wait on conditions through the shared helpers, so there is one way to pump events everywhere.

The simulator tests call nettest::WaitFor with a predicate in two places: waiting for twelve MSG lines at the watcher, and waiting for three UDP datagrams before checking their contents. The ModServer test files do the same and also call nettest::Pump for fixed pumping, each through a `using nettest::WaitFor`. The shared common/TestSupport.h provides PumpEventsUntil and PumpEvents, which probably have the same meaning: pump until the predicate holds or time runs out, returning whether it held, and pump for a number of steps. So each call site moves over directly. The predicates and the EXPECT/ASSERT around them stay exactly as they are, and each file gets the include. The `using` declarations go.

What still needs a look is whether the shared timeout and pump granularity match the nettest ones. The datagram wait and the twelve-message wait depend on the loop giving the sockets enough time. If the default timeout is shorter, these waits could become flaky. Once every caller has moved, nettest::WaitFor and Pump may have no users left, but I would check NetTestSupport before deleting them. No new test is needed. The existing tests, which should pass unchanged, show that the swap keeps the behaviour the same.